Several pick dialogs repeat the same boilerplate in their tab tooltip handlers to read a tab's parameter: a bounds check, a TCITEMA set up with TCIF_PARAM, and a GetItem call. This duplication should go away. Each dialog should look up the parameter the same way, and the tooltips it shows should stay as they are.

Today CPickDataDlg::GetTabTipText empties the output and returns early when the tab index is negative. It then fills a TCITEMA with TCIF_PARAM and returns early if GetItem fails. Only after that does it switch on item.lParam to choose a word. CPickDataGenDlg does the same thing, and SingleTabTip has its own copy of the lookup. I want one shared helper, declared next to SingleTabTip, that returns the tab's parameter or -1 when the tab does not exist. SingleTabTip and both dialogs can then call it.

Returning a sentinel is simpler than an out-parameter with a bool. The catch is that -1 must not collide with any real tab parameter. kDataSetTab, kLocationTab and kFunctionTab probably have non-negative values, but I still need to check what they are. With that sentinel, a missing tab falls through the switch, which I expect has no default case, so out stays empty, as it does now. I should still confirm that.

The tests should cover a negative index, an index past the last tab, and each valid tab giving its expected zone or group word.